When one session-server pass requests several remote downloads, each enqueue wakes the fetch thread on its own. The fetch thread can start the first download before the rest are queued, so a burst splits into pieces. The downloads a pass asks for should start together, as one batch.

Right now CCurlHttpClient::Enqueue pushes the request onto requestQueue_ under requestLock_ and then calls curl_multi_wakeup every time. CSessionServer::FetchRemote enqueues one request per call, and a single pass can call it several times. Each wakeup lets the fetch thread pick up whatever is in the queue at that moment, so a burst is probably taken in several partial grabs instead of one. The fetch thread otherwise looks at the queue every 10 ms, so the wakeups matter for latency.

I'll give Enqueue a wake parameter that defaults to true, so other callers keep their current behaviour, and move the wakeup into a separate public Wake. FetchRemote passes false and sets fetchQueued_ only on success. RunPass then calls Wake once, after the base pass and before DeliverResults, and clears the flag. If the stop flag is set, the request is rejected and no wake is owed. fetchQueued_ has to be declared and set to false in the constructor. A test should queue several requests with wake off and check that they are all in the queue before the one wake, and that they are taken as a single batch.